The compile and export entry points (compiling a program, exporting to a text file, sending to the controller, expanding a command template) accept only a whole Session and read the run list and library from inside it. That makes it unclear which parts they only read and which run state they change, and it ties them to one document. I want each entry point to take the document it compiles as an explicit argument, alongside the session whose run state it updates. The bytes produced, the transfer behaviour and all messages must stay exactly as they are.

Today CompileProgram, ExportToController, ExportToTextFile and ExpandTemplate all take a Session and reach into session.doc for the run list and library. The same object also carries run state: XValue and CurrentRunLine. The tests rely on that state. Compiling leaves XValue at the last setter and CurrentRunLine at the last line. A controller transfer paces each byte by the current line's command. Because the document and the run state arrive as one argument, the signature does not say which part is input and which is written back. It also rules out compiling a document that is not the one the session holds.

The fix is to pass the document explicitly just before the session, with the existing extra arguments after them: the limit, the host, the path, the progress callback. I will not drop the session. The tests pin behaviour that needs it. After ExportToTextFile, XValue is still "3" and CurrentRunLine.code is still 10. After ExportToController, XValue is still "3", CurrentRunLine.code is 9, and the last sent byte carries lineCode 9. Returning that state instead of writing it would change every caller for no gain. I also reject keeping a Session-only overload that forwards to session.doc. It would keep the ambiguity I am trying to remove, and callers would drift between the two forms. The document argument should probably be a const reference, since compiling only reads it.

One edge case matters most. Nearly every caller will pass session.doc together with session, so the document argument usually aliases a member of the session. That is harmless only if the compile never writes to the document through the session. I need to check that the two passes and template expansion read commands and labels from the explicit document, not from session.doc. Otherwise a caller passing a different document would get mixed output. session.currentCommand() is a spot to check, because the fuzz harness calls it before expanding a template.

Other callers must change with it. The CLI send-controller path compiles with session.doc and session before touching the port, so a list that cannot go still leaves the controller alone. Its QtHost is now built from the transport alone. Probably the host only needed the session for the run line, which the transfer now gets through its own arguments. That needs a look in the host implementation. The fuzz harness, the compile tests, the property tests and the refusal tests all switch to the new call form with no other change.

This file's tests should still pin the wire format exactly. An empty list sends "StartDemoB" followed by 00 01 0B. A 4093-byte device line gives a 4097-byte program and a wire of 10 + 2 + 4097 bytes, with "10 01 00 0F FD" at offset 10. One more byte gives CompileStatus::TooMuch, sends nothing, and shows "Too much data in Run List". A refusal sends nothing and shows a single message containing "Line 2: ". The progress, failure and cancel tests keep their texts, such as "Program loaded: 6 bytes". The test that builds the expected program calls CompileProgram directly and should get the same 12 bytes.

The run-state test is the one that best guards the separation. It shows that exporting to a file leaves XValue and CurrentRunLine untouched, while a controller transfer holds the line and paces by the last line's command. If the document and the session ever diverge in the implementation, that test is probably the first to catch it.